Listing the lines of a capture with the decode command gives no sign of progress while a large file is read. A full decode does show a progress line on a terminal, so listing a big VCD or CSV looks like a hang by comparison. The listing path also repeats, by hand, the same load, error-report and rate-check steps as the decode path, which invites the two to drift apart. Listing should show the same terminal-only progress while it reads, and both paths should open the file and report problems identically.

Right now ListLinesCommand and RunDecodeCommand each open the capture their own way. Both choose OpenStreamedInput when StreamedCaptureFile says the file is a VCD or CSV, and LoadDecodeInput otherwise. Both print "tesmar-cli decode: " plus the TerminalText of the message and return 1 when loading fails, and both return 64 when RateFitsInput rejects the given rate. The one real difference is that RunDecodeCommand builds a FileProgress on stderr, enabled only when isatty(STDERR_FILENO) is 1, passes its callback into the loader and calls reading.end() afterwards. ListLinesCommand passes no progress callback, so reading a large file while listing lines is silent.

So the missing progress is really a symptom of the duplication, and I want one helper that both commands call. It takes the path, the options, the given rate, a FileProgress and err. It gets the callback from the FileProgress, picks the streamed or loaded reader, calls reading.end() straight after reading and before any error is printed, so the progress line is closed before the message appears, and then does the error and rate checks. It returns either the DecodeInput or the exit status. A std::variant<DecodeInput, int> fits well, since the loaders already return a variant of DecodeInput and a string message. Returning the status lets each caller stop with a single get_if. I thought about having the helper build the FileProgress itself, but RunDecodeCommand keeps using `progress` after the file is open, in DecodeContext, so the FileProgress has to belong to the caller and is passed in by reference.

One thing to watch is the lifetime of the input. Today the callers hold a const reference into the local `loaded` variant. The helper therefore has to move the DecodeInput out into its return value, and the callers then hold a reference into their own `opened` variant. That variant must stay alive for the rest of each function, since ChannelQueries and DecodeContext hold on to input.capture. DecodeInput also has to be movable; it probably is, given that it already sits in a variant, but I should check the streamed case in particular, since it may own an open reader. In RunDecodeCommand the local `progress` stays, because DecodeContext still needs it, and it comes from the same FileProgress the helper uses. ListLinesCommand gains its own FileProgress with the same "tesmar-cli decode: " prefix and the same terminal check.

Error behaviour stays the same: status 1 with the same message text for an unreadable file, and 64 for a rate that does not fit. The comment describing streaming in bounded memory moves onto the helper, so it stays with the code that does the streaming.

Tests should cover these points. Listing lines on a bad path still returns 1 with the "tesmar-cli decode: " prefix. A rejected --rate still returns 64 from both commands. When stderr is not a terminal, no progress output appears, so existing captured-stderr expectations are not disturbed. Listing a streamed VCD still prints the same lines as before, which confirms the moved-out input stays valid through ListCaptureLines.